In the test TheWatchdogsExitEndsTheChildrenFirst, the "start" entry of the service manifest sits on one overlong line that goes past the project's line-length limit. It should be wrapped to match the formatter's style, so the file passes format checks and reads more easily.

The manifest literal in this test builds a service "svc" whose "start" entry runs /bin/sh -c with a script. That script backgrounds a sleep 600, appends its PID and the shell's own PID to the file passed as $0, and then waits. The whole "start" key and its nested object sit on one line, which probably exceeds the column limit the formatter enforces. That likely makes format checks flag the file.

I only want to reflow it. I put the "start" key on its own line and indent the nested cmd/args initializer under it. Breaking inside the args array would also work, but it would split the shell string awkwardly, and the formatter's natural wrap is at the key. The JSON value, the script text, the pids argument and the test's behaviour all stay the same, so no test expectations change. Other over-long lines in the project may still need a formatter pass.